On the Free Air calibration page, a trace today only shows up as raw text in the data area, along with the running average and the direction indicators. During an auto-calibration run you cannot see how the average moved from one trace to the next, or how the calibration value was stepped toward the target. Users want a "Chart?" option that draws the trace as a chart in place of the received data. During an auto run, the chart should cover the whole run, every trace and every value step, and the option should stay usable while the run is in progress.

At present, AutoCalibration::btnAutoCal_Click disables Update and Auto, locks the SSTab1 page with only btnCalAbort left usable, and calls search(). search() switches the unit to ASCII mode, traces, and then repeatedly steps the value with m_manual.setCalValue by AutoSearch::stepFor(IpxAverage) until it reaches kMaxLoopTraces or ends some other way. None of that is kept anywhere the user can look at afterwards. CalibrationTrace is changing to feed a shared CalibrationChartModel: beginTrace when a trace starts, addSample with each ipx and its running average, and setNote on a timeout. Left alone, each trace in a run would therefore replace the previous one, and the chart would never show the value steps.

So AutoCalibration takes the same model by reference, like it does with trace and manual. In search(), once the ASCII-mode command is sent, beginRun(calValue()) records the starting value. After each setCalValue, addStep(calValue()) records the new value at the sample count reached so far. btnAutoCal_Click calls endRun() right after search() returns, so every exit path from search closes the run, including the loop break and aborts. I keep the run bracketing in the auto code and not in CalibrationTrace, because only the auto code knows where a run starts and ends. A single trace outside a run then simply replaces the run. The page lock also has to leave chkChart enabled next to btnCalAbort, because the checkbox only changes what the data area shows. That means PageLock::lock needs to accept a list of widgets to keep enabled, which still needs checking. Whoever builds AutoCalibration and CalibrationTrace has to create one model and pass it to both.

The tests should cover the model's behaviour. A trace outside a run keeps only its own samples. addStep outside a run does nothing. A run keeps the start offset of each trace and puts each step at the current sample count. The IPX and value ranges span the whole run. A later lone trace clears the steps. The axis helper should also give whole steps of 1, 2 or 5 that enclose the data.